The glyph classifier's generator degrades its training renderings with tilt, turn, defocus blur, noise and JPEG losses, but never with the directional smear that a shaking hand leaves on a phone photo. Zone text in such pictures has strokes stretched along one direction, and the templates and discriminant have never seen that. I want the training pictures to also include motion-blurred versions of varying length and direction, in roughly half of them, so the classifier learns to cope with real handheld shots. The header comment should list this degradation too.

Right now printPicture warps the rendered lines onto paper and applies a Gaussian blur with sigma up to 1.6 when sigma exceeds 0.2. Then it adds Gaussian noise and, later, JPEG loss. The only blur is isotropic, so it models defocus. Shake instead smears the image along a line. A larger Gaussian does not reproduce that, because it widens strokes equally in every direction and never doubles edges along one axis.

I'm adding a linear motion kernel after the defocus step and before the noise. Real sensors integrate the smear first and add their noise on top, and putting the noise afterwards keeps it from being smoothed away. The kernel is applied with probability 0.5, which leaves half the samples unsmeared. The length is 1 to 5 pixels and the angle is uniform over pi, since a line kernel is symmetric and a full turn adds nothing. I draw an anti-aliased line in an odd-sized square of side 2·ceil(length/2)+1 centred on the middle pixel. Centring it keeps filter2D from shifting the picture, and a shift would disturb the row finder's cut. Dividing by the kernel's sum keeps the brightness the same, and paper stays at its level.

A short length near 1 gives nearly a single pixel, which is harmless. Drawing with cv::Point rounds the endpoints, but with LINE_AA the sum stays positive, so the normalisation never divides by zero. The extra unit(random) draws change the random sequence, so regenerated tables will differ. Tests should check that the classifier still meets its accuracy on the regular set and improves on smeared samples.